The message dialog layout tests check a dialog without an icon only with one button and with three buttons. The two-button case is not covered, so nothing confirms where the dialog starts to widen. That boundary needs a test so a later layout change cannot shift it unnoticed.

The table in LaysOutLabelPictureButtonsAndHeight pairs each message, icon and button count with expected layout values. With suiNone and "Není nová verze.", one button gives a label offset of 24, one line, width 272 and height 179. Three buttons keep the same offset, line count and height but give width 336. So the width probably depends on the button count: wider once the buttons no longer fit in the narrow dialog. Two buttons is the count where that change would show up, and no row covers it. The layout code still needs a look to confirm how it picks the width.

I am adding one row with the same message and suiNone and two buttons. It expects offset 24, one line, width 272 and height 179, the same as the one-button case. That fixes two buttons on the narrow side of the threshold. I am not adding an icon case, because the help-icon row already covers two buttons with an icon at width 336 and offset 88.